Reading an index file's header is spelled out twice: once when opening an index for a catalogue, and again, copied by hand, in the cache sweep that deletes indexes whose catalogue has vanished. The header also repeats every line-count field one by one instead of holding the catalogue's line counts as a whole, so every copy and accessor has to list them field by field. I want one way to open an index by path and one place for the counts. Behaviour and the on-disk format stay as they are.

Today IndexFile::open_for opens a ReadOnlyFile, takes its identity, wraps read_at in a lambda and calls open, then checks with indexes() against the catalogue. remove_vanished_indexes does the same opening almost line for line, only to read header().path. I'll split the path-only part into its own static function that returns whatever open gives back, or nullopt when the file won't open or has no identity. open_for then becomes that call followed by the catalogue check. I'm folding the is_open test into the identity expression so there is a single early return. In the sweep, the index has to be released before remove_file, because on Windows the name stays until the file is closed. So I'll scope it inside an immediately invoked lambda that yields the keep decision. Damaged or foreign-version files still fail to open and get removed.

For the counts, Header gets a LineCounts member in place of the seven loose fields. That means the format header now includes search/catalogue.h. counts() becomes an inline accessor returning a const reference, and the out-of-line copy goes away. encode_header and decode_header keep the same byte offsets and order, now reached through h.counts. The builder assigns the counts in one line.

Tests should check that counts() returns the built entries; the existing test switches from header().entries to counts().entries. A round trip of encode and decode should keep every count field and both flags. The sweep should keep an index whose catalogue exists and delete garbage files.